On the outbound and inbound bill lists, long bill numbers such as "CK20240620-000123" can be cut off, and a cut number looks like a different bill. This should not happen at any text size (0.8, 1.0 or 1.2). The date and number columns should grow to fit their widest text. There is one exception: if the user has saved a width for a column, that width must stay, both when the page opens and after a search. The line query page should follow the same rule.

Today LineQueryPage::FitDateAndNumber runs its own loop over f_date and f_number. For each visible column it starts from a sample text, "0000-00-00" or "D00000000000000". It then scans up to the first 1000 rows, using t.size() * maxWidth as a cheap test to skip texts that cannot be wider, keeps the widest text, and widens the column to ColumnWidthFor if it is narrower. The bill list pages probably have no such sizing, so their number column stays at the configured width and cuts long numbers. The line query loop also never checks whether the user saved a width for the column, so it can overrule a width the user chose.

Rather than copy the loop into the bill list page, I'm moving it into this column-width helper file as GrowColumnsToText. It takes a ListGrid, a list of field/sample pairs and a list of fields to leave alone. It builds QFontMetrics once, outside the column loop. It keeps the existing skips for a missing column (col < 0) and a hidden one, and it only ever widens a column, never narrows it. The list to keep comes from a new GridLayoutWidths call, which reads the layout section and returns fields whose saved entry has two whole numbers and a width above 0. It reuses ParseEntry, which I'm splitting out of Restore. Each page stores that list in savedWidths_ right after GridLayout restores the layout, and the date and number columns move into a shared DateAndNumberColumns. The test should open both bill lists with long numbers at each text size and expect no grid faults. It should then save f_number as "2,60" and check that the column is 60 wide on open and stays 60 after btn_searchClick.